When several threads wait in passive TCP opens on the same service, one thread's accept can find its caller already taken by another, and the accept reports "would block". Today that counts as a failed open. The open should keep waiting for the next caller instead. A test should reproduce the situation deterministically.

Right now a passive TCP open passes whatever TCPAPI_WaitForOpenWith returns through AsSocket, which turns every negative result into a failed open. Several threads may wait on the one listening socket. Under Wine's WinSock, another thread's accept can take the caller this thread was woken for, and then this thread's accept would block. That is not a failure of this open. The fix goes in the session transport: loop while the result is TCPAPI_WOULD_BLOCK, sleeping PLATFORM_POLL_MS between passes. Each pass goes back through the transport, which is where the abort callback gets asked. The header and open docs need a line on this too.

The race is hard to hit on purpose, so the test fakes it. The test helpers gain ListeningSocketOn, which scans the process's socket handles for one bound to the port with no peer. On Windows handles are multiples of 4, so the scan steps by 4; elsewhere it scans fds 3 to 4095. A MakeNonBlocking helper then sets that listening socket non-blocking, so an accept with nobody waiting says "would block". The test should pin down three things: the abort callback ran at least twice, the late caller connecting at the second pass is answered, and the result is VK_DONE.